The helper that checks whether an edited image's color format matches the JPEG's color space is spelled with British "Colours", which is inconsistent with the American "color" spelling the rest of the code uses (QImage, J_COLOR_SPACE, jpeg_color_space). Rename it to match, with no change in behavior.

The check that compares the decompressor's color space and component count against the format of the painted QImage is named ColoursFit. Everything around it follows the American spelling, including libjpeg's J_COLOR_SPACE and jpeg_color_space, so the name stands out and is harder to search for. I'm renaming it to ColorsFit and leaving the body alone. The grayscale branch and how it fills `why` stay as they are, and so does the call early in RewriteChangedBlocks that returns std::nullopt on a mismatch. The ordering of that check relative to the size check is also unchanged.

The function is probably file-local, and the only caller I know of is RewriteChangedBlocks. Still, I'll search the project for other uses of ColoursFit, such as tests or declarations in headers, and rename those too. No new tests are needed, because behavior doesn't change. The existing tests should just keep passing, including any that exercise a color mismatch.